Today the client talks to the server over plain TCP, so every byte, including the sign-on password, crosses the network as it is. Users need an SSL YES option that protects the connection, together with an SSLSERVERPIN option that names the server's expected certificate, either as a PEM file or as a SHA256: fingerprint. The client should then talk only to that server. A password kept for a server should be sent only when the client knows it is talking to that server. Callers of the connection layer should otherwise see no difference.

The connection header today describes a plain socket. TcpSettings holds the address, port and timeout fields such as readTimeoutSeconds. CommObj holds the UniqueFd, the send and read buffers, the mutex and abortRequested. TcpOpen, TcpRead and TcpFlush move raw bytes. The session code has no way to ask whether the peer is the configured server, so it sends the password the same way every time. I am adding `ssl` and `serverPin` to TcpSettings, fed from the SSL and SSLSERVERPIN client options. TcpOpen should set up TLS 1.3 immediately after connecting and before any verb goes out. Reads and writes then go through it, which leaves the header's contract for callers unchanged.

I keep the TLS state behind a forward-declared TlsSession pointer, so this header does not pull in the TLS library. CommObj owns that pointer, which means it needs a destructor that frees it. I also delete its copy constructor and copy assignment so the pointer is never freed twice. TcpOpen must drop any earlier session before it resets the fd, because a re-open would otherwise leak the session or pair it with a new socket. I do not retry a TLS failure the way a connect failure is retried: a server that presents another certificate will present it again.

Two queries go into the header. TcpServerAuthenticated, taking a const CommObj, is true only while TLS is running with the pinned certificate. The sign-on code checks it before choosing and sending a password. TcpAlive reports whether the peer has closed or reset the connection, without waiting and without consuming bytes a later read needs. It probably has to work in both modes, which still needs checking. Tests should confirm that the option table grows by one row, that SSL "yes" lands as 1, and that SSLSERVERPIN keeps its case.